Row and column elimination goes wrong when matrix cells hold complex numbers. A matrix whose two rows are both 1+4i, 4-4i comes out as rank 2, not 1. The factor used to clear 1+4i has the wrong sign on its imaginary part. The reciprocal of 2i also comes out wrong: 1|2i is read as i/2. This breaks rank, the reduced forms and the general solutions of systems with complex coefficients. These should be computed from the exact complex values, with correct step output for rank, reduced matrices and solution bases.

Every elimination step goes through combine, which forms a * k or a + b * k. It first tries an exact rational path with parseReduced. When that fails, it builds a text like "(a)+(b)*(k)" and sends it either to the decimal-exact evaluation or to compute. Cells holding complex values are written in the bar notation, such as "1|17-4|17i". The fraction evaluator splits that text at its bar instead of reading it as one complex number. So 1|2i becomes i/2 rather than 1/(2i), and the negated pivot of 1+4i becomes -1+4i. A row that should vanish keeps a nonzero entry, and the rank rises to 2.

I could change how the evaluator parses bars, but that parsing is shared and touching it could change results well away from matrices. I would rather catch complex operands in combine itself and work them out by exact value. The existing cell helpers from complex_cells.h can do this: a Product, or a Product followed by a Sum. The rational fast path stays first, so real cells behave as they do now. The complex branch runs only when the rule is not symbolic and when at least one operand is probably complex (symbolicCell) while every operand is a complex number cell. Anything that actually contains symbols still falls through to the text evaluation. In a + b * k, I keep the intermediate product in fractions so that nothing is rounded midway. Only the final sum follows the rule's kFractionBit. If a helper fails, the code falls back to the old path instead of giving up.

The tests need to pin down the complete step text of the rank case. That includes r1*(1|17-4|17i), r2+r1*(-1-4i), the row that ends as zeros and the rank of 1. Two more rank cases need checking: 2i, 4-4i repeated, and the same row scaled by 2. Both should reduce to [1,-2-2i;0,0], which checks the 1/(2i) reciprocal. A full-rank case with 1+i should show column steps with factors like 1|2-1|2i and 1|5-2|5i.

For systems, (1+i)x = 2 should give 1-i. The equation x + (1+i)y = 2 should give the basis vector -1-i. At the command level, rank([1+4i,4-4i;1+4i,4-4i]) should print 1.